The serial link's status line and its error messages are hard-coded English, so a translation of the app cannot reach them. This covers the port status text, the "no data" freshness note, and the reasons given when a device is missing, busy, not permitted or gone. They should all be translatable like the rest of the UI. There is also a wrong message: when a port opened by device path stops taking output, the status names it by COM number rather than by its device name. Both a path-opened port and a COMn port should read correctly in every state.

Today LinkStatus::text() builds every sentence with QStringLiteral. The same goes for DataFreshness, the SerialPort "has no device" error, PortConnection's probe reasons and the device-problem helpers, so no translator ever sees those strings. In the Open state the outputBlocked branch calls portCaption(port) directly, while every other branch goes through who(). who() returns portCaption(port) only when port is above zero and otherwise falls back to name. A port opened by path has port 0, so the "not taking output" line takes a COM-style caption built from 0 instead of something like ttyUSB0. The fix there is to use who() like the other branches.

For translation I'm using QCoreApplication::translate with an explicit context per area: "LinkStatus", "DataFreshness", "SerialPort", "PortConnection" and "DeviceProblems". Several of these are a plain struct or free functions, so tr() would mean adding translation-function declarations to types that don't need them. One context per area also keeps the extracted catalog readable. Only whole phrases get translated: the "reopened"/"open" words, the plural pairs in probeReasons, and the full sentences. Separators like "; " and ", " stay literal. The %n placeholders stay as they are, so translators can reorder the arguments.

The tests run without an installed translator, so translate() hands back the source text. A data-driven test of LinkStatus::text() can therefore pin the exact English for each state. It should cover NoPort with no reasons, Open and reopened for a COM port, Open for a path port, blocked output for both a COM port and a path port, Lost, and OpenFailed. The path-blocked row is the one that catches the caption bug. Every row should set a name, device and reason, so that each row shows whether who() chose the COM caption or the name. The expected strings should match what portCaption produces for COM numbers, and I'll confirm that against PortMap.